Several test and benchmark sources each define their own fake voice client and fake ATC client. The fakes all do the same job, yet each copy differs a little in which knobs it exposes. Each file also builds `PlayerInfo` entries by hand with its own small helper or loop. This duplication makes the fakes drift apart and makes any change to the voice or ATC interfaces touch many files. I want the speaker-cycle benchmark to use the same shared fakes as the tests, so there is one definition to maintain.

The benchmark in this file has its own `Voice` and `Atc` classes. `Voice` implements `voice::VoiceClient` with public `speakers` and `players` vectors. Its `ReadSpeakers` returns a hard-coded 2. `Atc` always reports `TowrixConnection::NotRunning` and an empty callsign. `BM_SpeakerCycle` fills 500 players by building each `voice::PlayerInfo` in a loop, setting `PlayerID` and `NickName` field by field. Other test files carry near-identical copies of these fakes. Some of those copies have extra knobs: a settable `state`, a `fails` flag that throws, counters, and a log string. That drift is the real cost.

I'm moving the benchmark onto the shared `test::FakeVoiceClient` and `test::FakeAtcClient` from the support headers, the same ones the other tests switch to. The benchmark only touches `voice.players` and `voice.speakers`, so the shared fake has to keep those as public members. I'm also replacing the hand-built loop body with the fake's static `Player(id, nick)` factory. That keeps the setup to one line and matches how the tests seed their player lists.

One point to check is the shared fake's default speaker state. The local `Voice` returned 2, and the removed test fakes also started `state` at 2. If the shared default were different, the benchmark would measure a different path through `tmrSpeakers_Timer`. `NoSocket` and `Host` stay local because they are benchmark-specific. The benchmark build target probably needs the support directory on its include path. There is no new behaviour to test. The benchmark should still run, fill the 500-entry player list, and cycle speakers exactly as before.